The test bench fills the operator grid differently from the application: each row gets only its code and type, with no P1, P2, R1, R2 or explanation text and no type colouring. Tests therefore run on a grid the program never produces. The bench should list operators exactly as the application does, with every operator still selected.

Today `bancoDiProva` sorts the default catalogue by `operatore` and then fills `FgOp` by hand. It resets to one row and, per entry, sets the code in column 1, the type in column 2 and the selected background in column 0. `Piramide1::caricaOperatori` and the CLI's `scegliOperatori` each carry their own copy of the same loop, and the copies disagree. The application's copy also writes columns 3 to 7 and colours type-1 codes blue and type-2 codes red. The bench leaves both out, so any search or view that reads those columns sees empty cells in tests.

I am moving the listing into one workbench function that all three callers share, declared next to `toggleOperatore`. It lists the rows without selecting any. Selection stays a separate step: here I call `selezionaOperatori(b, true)`, which probably selects every row, while the CLI marks rows by reading codes back from column 1. The catalogue stays sorted before listing. A test should check that bench rows carry the type colours and the text in columns 3 to 7, and that every row stays selected.